Each tool test file that runs a built program carries its own copy of the same helpers: a result holder for exit status and output, a shell-quoting function, and a runner that finds the program through SB_BIN_DIR and captures its streams. The copies have already drifted. The command-line tests give the program an empty standard input, and the kv tests do not. I want one shared way for tests to run a built tool and read back its status, stdout and stderr, so that every test gets the same behaviour. Test expectations should not change.

Two test files each run built binaries through `system`. The command-line file defines a `Result` struct holding status, out and err. It also has `Quote`, which wraps text in single quotes and escapes embedded quotes, a `Bin` that prefixes a name with SB_BIN_DIR or "." when that is unset, and `RunTool`. `RunTool` builds a command line, sends stdin from /dev/null, redirects stdout and stderr into files in the TempDir, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back. The kv test file has its own `Result`, its own `Quote`, and a `RunKv` that hardcodes "/kv". That runner does the same work except that it never redirects stdin.

That last difference is the real problem. The copies are already diverging. A kv test that accidentally reads stdin would inherit whatever the test runner's stdin is, while the same invocation in the command-line tests would see EOF at once. Every new tool test would probably copy one of these again and widen the drift. The fix is to move the result type, the quoting, the path lookup and the runner into one header under tests/tools that both files include.

In that header I name the result `ToolResult` rather than `Result`, since a generic `Result` at namespace scope in a shared header invites clashes. `Bin` becomes `ToolPath`, which says what it returns. The runner keeps the name `RunTool` and the same parameters (TempDir, program name, argument vector), so the command-line tests only need their type names and `Bin` calls updated. `RunKv` stays as a thin wrapper that forwards to `RunTool` with "kv". That keeps the kv tests readable and leaves their call sites as they are apart from the type name. I could inline `RunTool(dir, "kv", ...)` everywhere, but the wrapper is cheaper and documents intent. `Source` stays local to the command-line file because only it reads SB_SOURCE_DIR. Both files keep using `support/temp_dir.h` for TempDir, ReadWholeFile and WriteWholeFile.

Edge cases need care in the shared runner. It should keep the /dev/null stdin redirect, which changes kv's behaviour only in the direction I want. Its quoting must still handle arguments that contain single quotes. The existing tests pass paths like "-odd.res" and values after "=". Output files are written to fixed names in the TempDir, so consecutive runs in one test overwrite the previous capture, and that is fine because the result is read right after each run. A path whose name starts with a dash is already covered by the `--` case. The program path is quoted too, so an SB_BIN_DIR containing spaces keeps working.

I also need to check that the headers each file still includes (cstdlib, sys/wait.h and similar) are either still used or are now pulled in by the shared header, and that the build adds the new header's directory to the test include paths, which probably already covers the repository root given the `support/...` include. Any other test files with private copies of this runner probably need the same treatment, and that needs a look.

For tests, the existing suites are the proof. HelpAndVersionGoToStandardOutput, MistakesAreNamedOnStandardError, ValuesAfterAnEqualsSignRunTheHost and the KvTool and KvCheck cases should all pass unchanged with only the type and `Bin` renames. They exercise exit codes, the exact split between stdout and stderr, and quoted arguments. A kv case that would hang or behave differently when stdin is open would be the one new expectation worth pinning, but the main guarantee is that every assertion stays the same.